The pseudo-terminal line behind the simulator carries more than it needs to. It has a timed wait before a hang-up, guessed at 150 ms for the other side to read what was written. It also has a call to drop unread output and queries for whether the line and the peer are open. That timing and state make the line's life hard to follow. The line should only open and close the pseudo-terminal, pass bytes both ways, and report when the peer opens or closes the device and when it can take more output. Its input reading should also tell the caller when the master can no longer be read because nobody holds the slave.

Today PtyLine owns a single-shot QTimer, m_outputGrace, set to OutputReadGrace. awaitOutputRead starts it, and when it fires the line emits outputRead, which the simulator connects to renewLine. Next to this sit discardOutput, isOpen and isPeerOpen. takePendingInput returns nothing, so a caller cannot tell that the master's reads fail with EIO because no process has the slave open. otherClosed takes the pending input and then calls lostPeer only when the master is still open and m_peerOpen is set. In the source, open sets close-on-exec and non-blocking with two separate fcntl calls after posix_openpt.

I want PtyLine reduced to relaying bytes and reporting events, with no clock of its own. A grace period inside the line couples it to a guess about how fast the reader polls. The simulator already paces output with its own timerfd and now creates that timer in start. So I drop the timer, the outputRead signal, awaitOutputRead and discardOutput rather than make the delay configurable. I also drop isOpen and isPeerOpen. takePendingInput becomes takeInput, returning false when the master's reads fail. posix_openpt gets O_CLOEXEC and O_NONBLOCK directly, which replaces the fcntl calls.

Without the guards, otherClosed takes the input and calls lostPeer unconditionally. I need to check that lostPeer behaves when the master is already closed or the peer already marked gone. I also need to check readOpenEvents now that it no longer stops early once the line is closed mid-loop. Every caller of the removed members needs a look, starting with the simulator's renewLine connection. systemError now comes from simoutput.h, so that header must provide it. Tests should pin down three things: bytes the peer wrote just before closing still arrive before peerClosed, writes made while the peer is away are dropped, and writable follows a partial write.